The random session test hands the engine whole buffers of up to 4999 frames in one process call. Since the processing chain now cuts long buffers into pieces itself, the test should drive the engine in pieces of at most 4100 frames, so that results stay deterministic and comparable.

In run_session, about a third of the steps build a signal of rng() % 5000 frames. With no engine, the buffer goes through changed(). With an engine, the whole buffer goes to audiomix_engine_process in a single call. The chain now splits a longer buffer on its own, so a single call of several thousand frames probably takes a different internal path from what this session means to test. I will keep the engine from seeing more than 4100 frames per call by looping over the buffer and passing buffer.data() + done * channels with std::min(frames - done, 4100) frames each time. I could change the frame range instead, but that would also shrink the reference path and the random sequence, so I would rather leave both unchanged.

There are some edge cases. When frames is 0 the loop does not run, whereas before the engine got a zero-length call. I should check that nothing depends on that call. The null-engine path stays the same because the loop condition checks engine. std::min needs <algorithm>, which I still need to confirm is included. The test should pin down that output with an engine matches the reference for buffers longer than 4100 frames.